The CP932/UTF-8 conversion helpers grow a std::string as they go, and nothing handles the case where that growth runs out of memory. The allocation failure escapes from the platform text code, where nothing is set up to catch it, and it may leave a half-written string behind. Callers also get only a yes/no answer, so "some characters were substituted" looks the same as "nothing could be converted". Conversion should never throw. When memory runs out it should leave the output empty and say so clearly, so that window creation and title setting can fail or skip cleanly.

Today `Converter::Convert` takes the mutex, clears `out`, and returns false if `cd_` is the invalid iconv handle. Otherwise it resets iconv and runs the loop, appending to `out` and substituting or dropping bad characters. It returns the `clean` flag. Every append can throw `std::bad_alloc`. That exception unwinds out of `Cp932ToUtf8`/`Utf8ToCp932` into callers such as the SDL window code, and `out` may hold a partial result. The plain C-style entry points `PlatformSjisToUtf8` and `PlatformUtf8ToSjis` would throw the same way.

The bool result is also too coarse. Window creation ignores it, and rightly so: a title with a `?` in it is fine. But an allocation failure should let the caller give up. I want a three-way result: clean, substituted, or out of memory. Because it is an `enum class`, any caller that still treats the result as a bool stops compiling. That forces a look at every use, which I want.

I'll move the existing loop unchanged into a private `ConvertAll` and have `Convert` run it through `PlatformNoThrow`. It gets a label for the report and `OutOfMemory` as the fallback value. Catching once at the conversion boundary is better than wrapping each caller, and it keeps the iconv loop readable. The `lock_guard` stays in `Convert`, outside the wrapper, so the mutex is released on every path. On `OutOfMemory` I clear `out` again so no half-converted text escapes; `clear()` does not allocate, so it cannot fail there. An unavailable converter keeps its old meaning and reports `Substituted`, not out of memory, since no allocation failed. `ConvertAll` resets iconv state at its start, so a throw partway through does not affect the next call. Moving the `private:` label up covers `ConvertAll` and leaves `Utf8Length` private as before.

`CopyOut` now takes the result and treats anything other than `Clean` as failure. It writes an empty string into the buffer and returns -1, as a substitution did before. Out of memory now lands on the same path instead of throwing. In the window code, `Create` returns -1 and `SetTitle` returns early on out of memory. The IME composition path and any other callers of the two functions still need checking against the new return type; the compiler will flag the ones that used it as a bool.

Tests should pin down four things. Plain ASCII or valid CP932 returns `Clean` with the exact output. An unmappable character returns `Substituted`, using the given substitute or dropping it when the substitute is 0. `PlatformSjisToUtf8` gives -1 with an empty buffer on substitution or when the buffer is too small. If the test setup can inject allocation failures, a forced failure should return `OutOfMemory` with an empty output string and the mutex released, and a following call should succeed normally.